The output-menu tests build their whole environment by hand. That covers scripted message boxes and file pickers, a fake device list with a test-pattern camera, the frame stage, the effect dialog with its media graph, and the output setup. They also carry their own helpers for waiting on a condition, finding a menu entry by text, triggering it, and reading whether it is checked. Other output-related tests need exactly the same environment, so this code keeps getting copied and drifting. I want one shared setup that all of these tests use, and the output-menu tests should keep checking the same behaviour.

At the moment the OutputMenu fixture derives straight from ::testing::Test and owns a lot of state: ScriptedBoxes, ScriptedFiles, TestDeviceList, OutputStage, a raw MediaGraphControl pointer, and unique_ptrs to EffectDialog and OutputSetup. In SetUp it registers a 160×120 test-pattern camera and builds the dialog with a factory that points the graph's frame sink at the stage. It then creates OutputSetup with a fixed 30/1 rate, initialises and shows the dialog, makes it the active window, and waits until the preview has shown a frame. The helpers waitUntil (10-second deadline, 20 ms qWait steps), choose, checked, and the recursive menu search find all live in this file. Nothing here is specific to output menus apart from the per-process temp folder.

I'm going to move all of that into a shared fixture header that other test files can also include, and call it OutputDialogFixture. OutputMenu will inherit from it and keep only what belongs to it. That is the temp folder keyed on getpid(), which keeps CTest's parallel runs apart, and the active-window call. A single startDialog() in the base class will do the construction, show the dialog and wait for the first frame. I'm choosing this over a free helper function because the tests reach the members by name (dialog, outputs, boxes, files, media), so inheritance lets the test bodies stay exactly as they are.

Order matters. The folder has to be cleared and created before startDialog runs, and setActiveWindow needs the dialog to exist. In TearDown I'll call the base TearDown first, so OutputSetup and the dialog are destroyed in the same order as before (outputs, then dialog) and any recording has stopped before the folder is removed. I should confirm the base class keeps that reset order. Once this is done the includes for QTest, chrono, effect_dialog, output_setup, preview_widget, media_graph_control and the two fakes headers can probably go. camera_menu, recording_badge, control_ids and sample_grabber stay, because the tests still seem to use them directly.

No new test is needed. The existing OutputMenu cases should pass unchanged, and that confirms the shared fixture gives the same environment: same device, same 30/1 rate, and a preview frame already shown before any test body runs.